The XML validator still reads a DOCTYPE's internal subset, both when it loads a delivery file into a document and when it checks the file against the XML schema. A small file that declares a large entity and references it many times can make a check take gigabytes of memory and seconds of time. Delivery files never carry a DOCTYPE. Any file that has one should be refused early, in both loading and schema checking, before its declarations cost anything. Files without a DOCTYPE should behave as they do today.

There are two parsers here. `ZqCXMLValidator::loadInto` builds a libxml2 document with `kDomOptions`. That is network off and errors and warnings silenced, without substitution turned on. The internal subset is still parsed, though, and its entity declarations are stored. The schema check goes through a Xerces SAX reader that `SchemaCheckReader` sets up with `ZqCXSValidateHandler` as content and error handler. Besides rethrowing errors and fatal errors, that handler only refuses a root element that has no matching grammar. Since no lexical handler is registered, the handler never hears about a DOCTYPE, and Xerces reads the whole thing.

The cause is that a DOCTYPE is allowed at all, when no delivery file needs one. I could tune entity limits or search for options that make the parsers skip declarations. But each parser has a hook that fires at the DOCTYPE, before the bracketed subset is consumed, so refusing there is simpler and cheaper. In libxml2 I will point the parser context's `sax->internalSubset` at a small callback. It marks the context not well-formed and calls `xmlStopParser`. For Xerces, the handler overrides `startDTD` and throws. That only works if `setLexicalHandler(&handler)` is added next to the other two setters. The existing throw in the root check already builds a `SAXParseException` from the locator's line and column, or 0 when there is no locator. I will lift that into a `[[noreturn]]` helper so both refusals share it. The new message is "DOCTYPE宣言は使用できません。".

Edge cases: on the libxml side the callback records no reason. I still need to look at how `loadInto` reacts to a context that stopped with `wellFormed` cleared. I need it to report a failure and not hand back a partial document. The viewer code has a similar callback that also records "DOCTYPE is not allowed" in its error list. This path may deserve a reported reason too, so that needs a look. The locator may be null when `startDTD` fires, which the helper already handles.

Tests should feed a document with a DOCTYPE, including the entity-heavy sample, to both loading and the schema check. They should check that each is refused, that the Xerces path gives the new message, and that peak resident memory stays small. Ordinary documents without a DOCTYPE must still load and validate.